When a worker finishes its piece and no running range is worth cutting yet, it waits and checks again only a quarter second later. When the last running transfer ends, that waiting worker does not notice until its next check, so the download's end is held back for no reason. Waiting workers should notice right away when any transfer ends. The periodic re-check should stay, and tests should be able to set its interval.

Today Take loops. Each pass takes a waiting piece if there is one, or tries a cut, and on Attempt::Again it tries again. Otherwise it passes the pause suspension point and then sleeps for a fixed 250 ms. Nothing wakes it early. So when the final running range finishes and there is nothing left to cut, the worker still sleeps out the rest of its quarter second before it sees that and returns null. A transfer's end is exactly the event that changes the answer, so the wait should watch for it.

I'll replace the sleep with a wait on a condition variable tied to m_. It has a timeout of lookInterval_, which defaults to the old 250 ms and is set through the constructor. A transfer-end counter is read under the lock at the start of each pass, and the wait's predicate is that the counter has changed. That way an end that lands between the pass and the wait is not lost. A bare notify would miss it, which is why I use a counter and not a flag.

The timed look stays because a running range can become worth cutting just by slowing down, and no event signals that. The stop callback is still checked only at the top of the loop. A caller that sets stop should therefore also call TransferEnded to wake the worker. FetchRange calls TransferEnded after every transfer, however it went.

The test builds the sharer with a ten-minute interval, so only the end of a transfer can release the worker. It first checks that the worker keeps waiting while a range with a known rate runs. Then it finishes that range and calls TransferEnded, and expects Take to return null promptly.